The in-process bench board used by sessions and the standalone board simulator each keep their own copy of the "readings that change a little each time" streams, and the copies have drifted. The session copy sends a fixed second motion value and a fixed IR value, and its period rounding can produce a zero-length period at very high rates. Both should produce the same streams from one definition, so readings look alike whichever way the board is run.

Today `BenchBoard::startStreams` builds its own motion, light, NFC and log streams on top of `board_.startStream`. It uses a local `every` that rounds with `static_cast<long>(seconds * 1000.0 + 0.5)`, so above roughly 2000 Hz the period rounds to 0 ms. The simulator tool has a near-identical `startStreams`, but its readings differ: its motion second value varies with `(k * 11) % 100`, while the session sends a constant 100, and its light IR is `vis / 3`, while the session sends 90. The tool also supports garbage frames, custom log text and quiet streams. Patching the session copy to match would still leave two copies free to drift again. I'd rather move one varying-streams routine into `SimulatedBoard`, taking a small struct of rates. Both callers use it, and its `every` clamps to at least 1 ms the way `periodFor` already does.

The session then passes only motion, light, NFC and log in that order. Garbage stays at 0, quiet stays false, and the log text keeps the default "sensor board ok", so log lines read as before. Motion and light values change to the tool's pattern, which is intended. The `<chrono>` include and the local `Millis` alias are no longer needed here. Tests should pin down that the second motion value varies, that IR equals vis / 3, and that a very high rate gives a period of at least 1 ms rather than 0.